Screen readers on Linux say almost nothing useful about our panel controls. They read the text interface, and the read-only readouts do not offer one, so the values on the panel, such as the selected range and the status bar panels, are not spoken. Status panels do not report themselves as a status bar. The mode switch reports itself as a plain button named after its current state, and assistive tools have no action to flip it. Indicator lamps expose nothing about whether they are lit. All of these should be readable and, where it makes sense, operable.

Today the panel label's accessible object is a bare QAccessibleWidget with the fixed role StaticText. It answers Name with the accessible name, or the label text if that is empty, and answers Value with the text. That works for platforms that query Name and Value. Linux screen readers, though, go through QAccessibleTextInterface, and interface_cast never returns one here, so to them the readout is an empty static item. The toggle switch is worse off: it claims the Button role, and when no accessible name is set its Name is the state text, which is the same as its Value. It is checkable and reports checked correctly, but it offers no action beyond what QAccessibleWidget provides. TLamp is not handled by the factory at all.

I want a read-only text interface for more than one control, so I am putting it in a small abstract base that derives from both QAccessibleWidget and QAccessibleTextInterface. Each subclass supplies a single Shown() string. The base returns itself for TextInterface, answers Value with Shown(), and builds text(start, end), characterCount and attributes from that string. There is no selection and the caret stays at 0. characterRect is empty and offsetAtPoint returns -1, because these controls paint their own faces and have no editing geometry to report. attributes covers the whole string with no attributes, so a reader asking about any offset gets one run from 0 to characterCount(). Writing a full text interface for each class would duplicate a dozen trivial overrides, and deriving these widgets from an editable line edit just to borrow its interface would be wrong for a readout.

The panel label keeps its Name rule and sends everything else through the base. Its role now comes from label->AccessibleRole() rather than a fixed StaticText, so a status bar panel can report QAccessible::StatusBar. That accessor lives in the label's class and still needs checking there. In the same area, TPanelLabel::setText should post a QAccessibleTextUpdateEvent with the old and new text when the text really changes and accessibility is active. That event only makes sense now that a text interface exists.

The lamp gets the same base with the StaticText role, and Shown() reads "lit" or "dark" from Lit(). Nothing in this file sends an event when the lamp changes state, so a reader probably sees the new word only when it queries again. I will leave that as it is for now.

For the switch I am changing the role to CheckBox, which matches the checkable and checked state it already reports. Value stays StateText(). With no accessible name set, Name becomes "CAL mode", so the control is named for what it controls and not for its current state. actionNames puts toggleAction in front of the inherited list. doAction calls Toggle() for either toggleAction or pressAction, because some tools press rather than toggle, and passes anything else on to QAccessibleWidget. Toggle() must follow the same path as a click so that the commands it sends do not differ, and that is worth confirming in the switch's class.

The tests should check that the range readout's text interface returns the whole "Pt100 (385)" from 0 to characterCount(). They should check that a status bar panel reports the StatusBar role, and that the mode switch is checkable, checked, and has the Value "CAL". It would also help to check that doAction with toggleAction flips the switch, and that a lamp's Value follows Lit().